When a synced file replaces an existing file of the same name, the old file is moved to the trash first and only then does the new copy take its name. A crash in that window leaves the name missing and the old file only in the trash. The old file should keep its name until the finished copy replaces it in one step, and still be restorable from the trash.

Today copyIntoFolder prepares the copy under a temporary name and commits it without overwriting. On file_exists, if the target still exists, it calls moveToTrash on it. If that fails, the copy is discarded and the old file stays. Otherwise the copy presumably commits into the freed name. That order is where the gap comes from: the name is empty between the move and the commit. I want to put a hard link of the old file into the trash instead (fs_.linkToTrash). The old file keeps its name, and the commit then renames the copy over it in one step, so the trash still holds a restorable version. I'm moving the replacement into its own replaceWithCopy, since the header describes it as giving a prepared copy the name an existing entry holds, and other copy paths probably want it too.

Not every file system has hard links. I treat operation_not_permitted, operation_not_supported and too_many_links as a refusal and fall back to the old moveToTrash order there, accepting the gap. Any other link error, or a failed fallback, still discards the copy and leaves the old file in place. The code after trashing still needs a look to confirm it commits with overwrite and works with the hard-link path. Tests should pin down three things. With hard links, the target name never goes missing and the trash holds the old contents. With links refused, the code falls back to moving. On other errors, the copy is discarded and the old file is left untouched.